An RSA private-key operation under CRT performs two modular exponentiations, one per prime. Today each one has to be run as a separate call, and there is no Montgomery-based modular multiplication either, so callers fall back to the library's division-based mp_mulmod. I want a call that takes both halves together, sharing the vector routines when the two moduli have the same width and running them one after the other when they do not. I also want a modular multiply without division that works on both the vector and the portable path. Both must match the library's results and must reject an operand that is not below its modulus.

The Montgomery exponentiation tests already compare montExptmodPortable and montExptmodPublic against mp_exptmod, including carry-heavy operands. Every call covers a single modulus. In an RSA private operation the two CRT halves are independent exponentiations of roughly equal size. Running them one by one leaves the vector units half idle when the widths match. The rest of the CRT recombination needs a modular multiply, and the only one available today is the library's, which divides.

I am adding a paired exponentiation that takes two bases, two exponents, two prepared MontgomeryModulus objects and two outputs. It interleaves the halves when the widths agree and falls back to sequential work when they don't. I am also adding a single multiply mod a prepared modulus. I could have the caller just call the existing single exponentiation twice. That would never let the vector code process both lanes at once, and that is the whole point. Hiding the choice behind one entry point keeps callers from caring about widths.

For the tests, mp_exptmod and mp_mulmod are the references. For the pair I want equal widths at 1024 and 2048, plus unequal combinations that force the sequential branch: 1024/1000, 2048/1024, and 512/520, where the second modulus is the larger one. The second base is m2−1, the largest legal value, which exercises the top end. After a successful run, passing m2 itself as the second base must make the call return false, because a base not below its modulus is refused. The exponents come from randomBelow against the modulus, so they are full-size.

For the multiply I use moduli of 61, 1024, 2048 and 4096 bits. The 61-bit one needs two limbs, which probably hits a short path. Each modulus is prepared twice through set(m, portableOnly), once normally and once forced to the portable path, so both implementations are checked. Each configuration runs a random round, a round with both operands equal to m−1 (the largest product, most carries), and a round with a zero operand. Calling it with m as an operand must be refused.

SCOPED_TRACE makes the failing width visible. It needs std::to_string, so <string> goes in, and the pair list needs <utility>. The declarations for the new functions have to go in the header next to the existing exponentiation entry points. The implementation has to check that each base or operand is below its modulus before doing any work. It also has to handle each MontgomeryModulus possibly having been set portable-only while still comparing widths. I should also check whether mm.set's second parameter already exists or needs adding alongside this.